When a popup such as the question box closes itself, it skips the bookkeeping that screen deletion normally does, so the open-dialog tally can stay stale. Every popup should close the same accounted way, letting the popup demo detect when all popups have gone.

Today `Answer` stores the answer in `task->Owner` and then calls `CloseScreenTask(task)`. The tip, message box, tooltip and note box popups close the same way. That call probably does not go through the class-named deletion path that pairs with `TraceNew(kClassName, ...)`, so counts like `gOpenDialogCount` may not be brought back down on close. I am switching every self-close to `DeleteScreen(kClassName, task)`, or `kNoteBoxClass` for the note box, rather than patching the count inside each close callback. That keeps the accounting in one place.

`QuestionClose` still reads the answer out of `Owner`. I still need to confirm that `DeleteScreen` runs the close callback before the task goes, so `gQuestionAnswer` is set. I am dropping the `DebugTrace` there because the demo driver already logs the answer through `ShellLog`. The driver also changes: it now starts for every demo kind, takes a `waiting` flag, and only finishes once `gOpenDialogCount` is zero and no tip box remains. A test should answer the question and check that `gQuestionAnswer` holds the value, the open-dialog count returns to zero, and the "popups closed" line is logged.